When a pattern script does not define getLekaloAnnotation, the knitted trousers for example, its annotation block is never filled in and keeps whatever text it had before. The drawing then shows no size, model name or date, or it shows stale text from earlier. Such a script should still get the standard header with model, size and date, placed at the origin of its drawing where every script's annotation starts. If the user has dragged the block somewhere else, it should stay there when the pattern is rebuilt.

Right now updateAnnotation looks for getLekaloAnnotation. When the function is missing, call.found is false and it returns straight away. The block keeps its old HTML, and the existing test even checks this by expecting "kept" to survive a build. That matches the old comment, but it leaves scripts without the function, such as the knitted trousers, with no identifying header at all. The pattern already has annotationHeader(), which produces the model, size and date text, so I only need to call it on this path.

I'm adding a small helper, showHeaderOnly, that sets the block's HTML to annotationHeader() and leaves its position alone. I won't reset the position to the origin on every build: the block already begins at the script's origin, and a reset would throw away the user's drag each time the measurements change. Scripts that do define getLekaloAnnotation keep their current handling, including applying the offset with moveBy. Nothing in this path should raise a warning, so the fixture's warning list has to stay empty.

In the test I'm removing the "kept" assertion, because it now describes the opposite of what we want, and adding a separate test. That test uses a script that has a menu path and draws a simple outline, and it sets the block to "old" before building. After the build it checks three things. First, the plain text equals annotationHeader() rendered through a QTextDocument; comparing rendered text avoids depending on the exact HTML. Second, the text contains the pattern's name and the current year, which needs QDate. Third, the block sits at (0, 0) and no warnings were raised. Then I move the block to (-50, -60), rebuild, and check that it is still there.